Every rule file we generate (Cursor, Windsurf, Gemini, Kiro steering, Amp checks, Copilot and others) carries a maintained-by line that tells the reader to "Edit via `quorvel rules materialize`". That command does not exist, so the line sends people nowhere. The line should say what is actually true: the rules come from the service, and `quorvel rules remove` takes them out. Files already written by earlier versions should get the corrected line the next time rules are materialized, with the user's own text left alone. `quorvel rules remove` must still delete a file whose only remaining content is the old header.

Right now the maintained-by wording is spread around. There are two constants, kRuleMaintained and kInstructionsMaintained, and the Kiro and Amp renderers each pass their own inline literal ("This steering file is…" and "This check is…"). All four end with the same sentence pointing at `quorvel rules materialize`. So fixing the text means touching four places that are supposed to agree. I want one definition of the sentence with four subjects. A small macro that concatenates a subject literal with the shared tail gives me four constexpr string_views: rule, instructions, steering and check. Both renderers then use named constants like everyone else. I #undef the macro right away so it doesn't leak.

Changing the renderers only helps new files. A repository materialized by an earlier version keeps the wrong line forever, because MaterializeToFile edits only the rules and persona blocks inside an existing file. I could find the header by position, after the front matter and title, but users may have edited around it. The old strings are fixed and known exactly, so a plain table of old-to-current pairs plus replaceAll is simpler and more predictable. The table holds one pair per variant. None of the new lines contains an old one, so running the replacements in sequence cannot chain. I expose this as upgradeMaintainedByLine in the header because the remove path needs it too. Text without an old line passes through unchanged. The one side effect is that a user who pasted the exact old sentence somewhere in the file gets it rewritten too. That seems unlikely and harmless.

In MaterializeToFile I compute the upgraded text once from `content` and use it as the starting point in both branches. In the nothing-to-publish branch, the block removal runs on the upgraded text, but the "did anything change" check still compares against the original `content`. That way an upgrade alone counts as a change and gets written. In the publish branch, `text` now starts from the upgraded content. The later comparison that decides whether to write is probably against `content` as well, so an upgraded header triggers a write there too; I'll confirm that when I edit it.

The remove side has its own trap. removeRulesFromFile strips the rules block, trims, and deletes the file if nothing is left or only bootstrapHeaderOnly(target) remains. That header is now built from the new constants, so a file carrying the old line would no longer match and would be left behind. Running upgradeMaintainedByLine on the result before trimming fixes that without teaching the remove code about old strings.

Tests with literal expectations need the new wording: the Cursor rule test, the bootstrapFileContent cases for Windsurf and Kiro, and the bootstrapHeaderOnly cases. For the new behaviour, one test materializes once, swaps the Kiro steering line back to the old text, and hand-writes a .goosehints file with the old instructions line plus a user hint. The next materialization should write both files. Kiro should come back byte-identical to a fresh render. The goose file should contain the new line followed by "My hint." and no trace of "rules materialize". The test should also check that unrelated text is returned unchanged.

A remove test should seed a Cline rule file and a GEMINI.md with the old header. The Cline file should vanish along with its folder. GEMINI.md keeps the user's note, and the output should report two files changed.